The rules step of the crawl view builds its address row and buttons as plain widgets and sets tooltips on them directly. Its controls carry no dialog ids, so they cannot be found by id or get step-specific tooltips the way other dialog views can. The rules step should group the address row under a labelled "target page" box, and every control should have its dialog id. Tests then need to find the address edit by its id.

CURLCrawlView is a plain QWidget today. In the rules step the label, the QLineEdit and the register button sit in a bare QHBoxLayout that is added straight to the view. Tooltips come from Str(id) on each button and Str(1562) on the edit. The test finds the edit by asking for a single direct QLineEdit child. That only works because the edit is parented to the view. Once I put it inside a QGroupBox (id 1560) with the label as 1561 and the edit as 1562, it becomes a grandchild, and the test's size-1 assertion fails.

So I make the view a CDialogView, give each control an id with SetControlId, and route tooltips through GetTooltipText, which maps ids using CrawlTooltipStringId for the current step. CreateTooltips is then called in Setup. In the test I search all descendant QLineEdits for ControlId 1562 and assert one was found. That ties the test to the dialog id rather than to the widget layout. The rest of the test keeps checking that Alt+Enter adds no entry.